The graph page's stress test can only replay a historical start year or the worst start for the plan. A user who wants to ask "what if inflation runs at 5 % for the next decade?" has no way to do it. I want a way to type a rate scenario: pick inflation, taxable return, tax-deferred return or home growth, and give each a first year, a number of years and a percent. It should draw as the dotted stress curve in place of a history start and leave the saved plan untouched. It should also have its own trial table and clear from the same stress check box.

Today the stress test in the page menus draws a comparison curve from HistoryStartRates for session.stress.startYear, and ShowTable titles its trial table "Stress test: name, history" from StressReplay. Everything is keyed to a history year, so a user-typed set of rates has nowhere to live. I add a scenario to the stress state, built from a list of rate overrides and turned into a RatePath. StressSeries picks that path when the state is a scenario and the history start otherwise. The table reuses TrialTableDialog through a one-trial PathModel, so I don't need a second table view. A scenario clears startYear to 0, so the two modes never mix, and the check box caption comes from stress.Name(), for example "Inflation 5 % 2025-2034".

A dialog, reached from a "Rate Scenario..." menu action, collects the rows. Each row defaults to the plan's own rate for ten years from the current year. Editing any figure in a row ticks its check box. The first-year range is clamped to the forecast rows. The value range stays inside the allowed rate range. The override validation should reject values out of range, zero years, and a first year outside the forecast. The percent text drops trailing zeros so "5 %" reads cleanly, and that matters for the caption the test checks. The scenario must not write into session.plan.

The test opens a history start first, then opens the dialog and ticks inflation at 5. It checks the caption with the current year and year + 9, that startYear is 0, and that the plan equals its earlier copy. It checks that the bitmap differs from both the plain graph and the 1966 start. It checks that the table title starts with "Rate scenario: Inflation 5 %". Finally, clicking the check box clears the stress state and restores the plain bitmap.